When a small ring is looked at a second time because its first look did not settle, it is held to its own closeness threshold. That threshold has the same value as the one used for a ring drawn round a circle, but nothing ties the two together. The re-look should use the drawn-round ring's closeness directly, so the two cannot drift apart. Results should stay exactly as they are today.

In `LookAgain`, when `InkGoesRound` passes, the code looks again with `Slant::kHides`. It keeps the result settled only if `SmallRingIsRound` finds at least `kLeastCloseLookedAgain` of the middles within `kRingCloseStray` of the circle. That constant is 0.45, the same value as `kLeastCloseFoundAllRound`. Its comment says a hole between seven thick strokes crossing in a knot is as round as a ring otherwise. So the only thing telling a knot hole from a ring here is closeness to the circle. The check is really asking for "as close as a ring drawn round it", which is what `kLeastCloseFoundAllRound` already means.

Keeping a separate constant suggests the two can be tuned on their own. Then a later change to one would quietly stop the re-look from matching real rings. I will drop `kLeastCloseLookedAgain`, pass `kLeastCloseFoundAllRound`, and move the knot-hole note into the comment at the call. Since both values are 0.45, behaviour is identical. I still need to search for any other use of the removed name before deleting it. A test should pin down that a small ring cut by many strokes still settles on the second look, and that a seven-stroke knot hole is still rejected.